Diagnostics from the program go to stderr with no control over detail, and when started from a desktop launcher it probably lacks the environment a login shell would give, so agents may miss tools. Users want a `--verbose` switch for debug logging, and login-shell environment on Unix.

Right now main parses options, handles `--version`, and then goes straight to `run_app`. Nothing sets up logging first. Other code that now reports through `log::error` and `log::warning` would therefore run before any log configuration exists. The parser now accepts `--verbose`. So before anything else runs, I configure the log from `program_settings(options.verbose)` and write a debug line giving the version. That gives every later message sent through the log, such as the window's link failures, a configured sink.

Adopting the login path belongs here too, ahead of `run_app`, so that every agent process launched later inherits it. I guard it with `!defined(_WIN32)`, since a login shell's environment is a Unix notion. I still need to check what `adopt_login_path` does when the shell fails or hangs. A test should pin down that `--verbose` turns on debug output, and that `--version` still exits before any of this setup runs.